When the JACK server stops while the program runs and later comes back, JACK MIDI handling is unreliable and can crash. libjack keeps per-process state, and opening any new JACK client, even the short probe that checks whether a server answers, while a client of the stopped server is still open makes libjack free that older client. Code elsewhere can then use the freed client. Stopping and restarting JACK should never crash the program. Listing, opening and closing ports should keep working across a restart, and whoever owns an open port should be told once that its server went away.

Right now `JackServerAnswers` calls `jack_client_open` directly. It silences libjack's error and info output once, then closes the probe client. The input port opens its own raw client, registers `jack_on_info_shutdown` and records the shutdown in an atomic `server_gone_`. The registry of `JackHolder`s has its own mutex. So there are three independent places that open or use JACK clients, and each serializes at most against itself. The header comment also describes libjack wrongly. It says a new client opened next to a stopped server's client fails, but in fact the stopped one gets freed. Any thread can open a probe while another still holds a stopped client, and the holder is left with a dangling pointer.

My fix is to send every client open through one wrapper, `JackClient`, and to put everything that touches JACK state under one process-wide `JackLock`. That covers the probe, the input port, the holder registry, and the `Devices` list, open and close paths. I am dropping the holders' private mutex instead of nesting it inside the new lock, because two locks taken in varying order would invite deadlock. With one lock, `ReleaseStoppedEverywhere` and any new open cannot interleave. The probe becomes a temporary `JackClient` with no gone callback. The input port keeps a `unique_ptr<JackClient>` and asks it `Gone()` instead of tracking shutdown itself. Its owner hears about the server going through its own watch.

The lock is taken re-entrantly. `Open` takes it and then calls `Close`, which takes it again, and `ReleaseStopped` probably opens clients under the lock. So `JackLock` has to be recursive, and I need to confirm that. `Devices`' destructor must hold the lock across `Close` and the dropping of each slot's objects, before the base `JackHolder` destructor deregisters. A server can also stop while port objects are still being made, and some of them may get freed. The rule is that such an object is never used again, and the gone notice has to fire exactly once, either from libjack's thread or from the thread using the ports. The message silencing probably now lives in the wrapper, which I should check.

A test should stop the server with a port open, start it again, then list and reopen. It should check that nothing crashes, that the on-gone callback ran once, and that no new port objects were made while a stopped one still existed.